Pages loaded into the app's webviews can currently fetch resources from any URL, not just the app's own page origin. Page loads should be limited to the app's own origin, and startup should fail with a clear error if that restriction cannot be put in place.

Right now startup in AppImpl creates the random token, builds the web context, and sets up the windows. The ViewSetup it hands to each window carries the context and the bridge script, and nothing restricts what a page may request. I want a WebKit user content filter that blocks every URL and then lets `zarvo://localhost/` through again. It gets compiled once per application and attached to every view. The helper I'm adding, make_page_filter, compiles the rules through a filter store in a run directory. It waits on a nested main loop, so I call it right after the token, before make_context and make_windows. A failure, either a missing folder or a compile error, returns early through make_error, just like the token path. That comes before any windows exist, so no teardown is needed.

AppImpl owns the filter as a ContentFilterPtr member, and ViewSetup only gets a raw pointer through a new filter field. I keep the member above tasks_ so the existing destruction ordering comment still holds. The view code still needs a look: each view should add the filter to its user content manager. A test should check that a page asset under the origin loads and that an external URL is blocked.